The download URL fields on Platform take full file URLs today, so a test or alternate server can move the host but not control the paths. The wanted behaviour: these fields hold only an HTTPS base (scheme, host, optional port) with fixed paths appended, and accountApiBaseURL keeps its "/api" ending. This keeps every caller consistent.

Today the comment on the Platform struct only says these are HTTPS locations that tests point at loopback servers. The test platform fills phpMyAdminDownloadURL, composerDownloadURL, wordpressDownloadURL and wordpressSaltURL with whole file URLs, such as "/phpMyAdmin.zip" or "/salt/" on 127.0.0.1:9. That ties the file path to whoever builds the Platform. I want these fields to be bases only, with the code that downloads adding the fixed paths. The test platform then sets each one to just "http://127.0.0.1:9". accountApiBaseURL is different: it already ends in "/api" and stays that way, so I note that on its own line.

The header change is only documentation. The download sites probably still need a look so they append their paths, and so they don't produce a double slash if a base ends in "/". The benchmarks now share a benchPlatform helper, which does not appear to set these fields. A test should pin down that each download requests the expected path against a loopback base.